The Connection and Commands test fixtures each set up their own register slave. Each copy sets the firmware register, links the slave as COM1, starts up and checks that polling began. The copies can drift apart. Both suites should share one fixture for "shell with a slave on COM1" so start-up behaves the same everywhere.

Today the Connection fixture derives from ShellFixture and owns a RegisterSlave. It has attach, which writes the firmware into register 28 and links the slave's path, and startPolling, which attaches, asserts startUp and asserts the poll timer period is set. Commands repeats nearly all of this inline and also keeps its own polling() helper. I'm moving the slave, attach, startPolling and polling() into a shared ShellOnSlave class next to ShellFixture. That header then needs register_slave.h.

Connection then derives from ShellOnSlave and keeps only its traffic helpers, readsSince and the count of an entry. Its tests still call attach and startPolling unchanged. Commands keeps a startPolling of its own that calls the base version and then runs the platform for 400. I could have had Commands derive from Connection instead, but Connection sits in an anonymous namespace in its test file, so a fixture in the shared header fits better. Nothing in the behaviour should change, so the existing suites are the check. Start-up should still assert that polling began, with the same "polling did not start" message.